Brace-initialiser spacing and line wrapping are inconsistent across the form's sources. Some initialisers are written tight, like `{}` or `{a, b}`, and some continuation lines are aligned by hand. Bring this header in line with the project-wide formatting style, so that later diffs stay free of whitespace noise. Behaviour must not change.

This header declares `journalistEdits` as a 16-element array of `Edit` pointers and `Easydeal` as a `Holdings` value. Both are value-initialised with a tight `{}` right after the name. The sibling source files are being reformatted to a style that puts a space before a braced initialiser and pads the inside of non-empty brace lists. That style also breaks long assignments before `=` and indents continuation lines by a fixed amount instead of aligning them under the opening parenthesis. If this header keeps the old `{}` form, it will be the odd one out, and the next run of the formatter will touch it anyway.

The change is purely lexical. I only adjust `journalistEdits {}` and `Easydeal {}`. Value-initialisation semantics stay identical, and the pointer array still starts as all null, so no test is needed beyond an unchanged build. Other headers that use tight `{}` initialisers probably need the same treatment, and I should check them with the formatter rather than by eye.